The handwritten list of malformed and edge-case inputs covers the overflow and garbage ends of control files and guide trees well, but it misses legitimate inputs that sit at the boundaries of what is accepted. We want cases for substitution and indel rates at their bounds, for cooling and resampling settings at their small end, and for unusual but well-formed trees. These show that valid corner inputs are handled and not only rejected junk.

Right now `handwritten()` builds a vector of variants. Each one is a kind, a label, an input string and a boolean flag. For control files, the existing entries stress huge or degenerate numbers, such as delta at 1e308, ctree at 1e-320, cparam at 4294967296, nan and inf, plus NUL bytes and CRLF. For trees, they stress extreme branch lengths, a 4294967296 length, duplicated trees and 300-deep nesting. What is missing is the middle ground: values that are plausible and near the limits of the model. I want rates of 1e6 and 1e-6 for HKY and TKF1 parameters, built through `control_body` with explicit subst and indel blocks. I also want cooling and alpha parameters at 1e-6 with resamprange 1, appended to the default `kDnaSubst`/`kTkf1` body, and `with_tail` used as the neighbouring entries use it.

For trees I add three cases. One has an internal node label plus a root label and root length. One keeps only two of the four taxa. One sets every branch length to zero. Zero lengths and a partial leaf set are the likeliest to trip the code that matches the tree to the sequences, or the initial state built from the tree. I keep the flag false on every new entry, like its neighbours, and I still need to check what that flag gates. Any test should confirm that the parser and sampler get through each of these inputs without crashing.